Compressing a file into a pack opens the destination for writing straight away. If the destination is the source itself, or a hard link to it, the source is truncated before it has been read. If compression fails partway, whatever was already at the destination is lost. The pack should replace the destination only once it has been fully written, and packing a file onto itself should be refused rather than destroying the data.

Today DeflatePackFile opens destinationPath with kFileModeWrite | kFileModeAdapters into an owned qbFilePtr and streams deflate output into it. Opening for write truncates the file at once. When the path names the same file as sourcePath, possibly through a hard link, the source is lost. Any error in the loop leaves a half-written file where the old one was. The inflate side in the other file has the same pattern, and it is moving to the replace-file helpers from core/replacefile.h. I'll use the same helpers here so both directions behave alike.

Before beginning, I check IsSameNativeFile(sourcePath, destinationPath) and return ERR_WRONGUSAGE. Only then do I call BeginReplaceFile and write to replacement.file. At the end I return CommitReplaceFile when a replacement was begun, and 0 when the caller passed its own destination. An early return then leaves the old file untouched, assuming the helper cleans up its staged file when it is discarded; that still needs a look. The true argument probably carries over the adapters flag, but I should check that in the helper. Tests should cover packing onto itself and onto a hard-link alias, expect ERR_WRONGUSAGE, and check that the source is unchanged afterwards. They should also check that no stray files are left in the directory.